Two problems lose work today. When the program crashes or is killed while a time measurement is running, the started measurement simply disappears. Nothing reminds the user on the next start, so the time is gone. When a second running copy opens a file that another copy is already editing, neither copy knows about the other, and whichever saves last silently overwrites the other's changes.

After a crash, the next start, or the next opening of that document, should offer to record the measurement the crash left behind. Opening a file that another copy holds should warn the user and let them open it read-only, open it anyway, or not open it. A copy that has the file open read-only must never write to that file, and its title should show that it is read-only.

Today Start loads the start document directly with Document->LoadFromFile, and OpenDocument does the same. Nothing records that this window now owns the file. The running measurement exists only in memory as MeasureStart and MeasureRunning, so a crash takes it along. Start also calls SetSaveState(false) unconditionally at the end, and it reads the --silent switch only after the start document is loaded.

I want the form to claim a document before it loads it. ClaimDocument takes a lock on the file, and when another copy already holds it, it asks the user to choose read-only, open anyway, or cancel. Claiming before loading matters. If the user cancels, or the load fails, the current document stays untouched, and the local unique_ptr releases the fresh lock when it goes out of scope. Only after a successful load does TakeDocument move the lock into DocLock and set DocReadOnly. I keep this in the form rather than in the model's LoadFromFile, because the decision needs a prompt, and the model should stay free of dialogs. Because the claim may prompt, SilentMode has to be known before the start document is opened, so the --silent check moves ahead of the load. I still need to check that ClaimDocument and OfferLostMeasurement actually honour it.

The measurement is kept in the settings under a key per document. StartWork, RecordMeasurement and LapTime each call KeepMeasureState after they change MeasureRunning, and a heartbeat gives a sign of life. In this file, a crash-left measurement is offered on start, and it is offered before any --start can begin a new one over it. It is also offered in OpenDocument, but only when nothing is running. If a measurement is already running, it now belongs to the newly opened document, so KeepMeasureState rewrites the stored entry under the new key instead. NewClick does the same after TakeDocument(nullptr, false) drops the lock. When a close is refused and the measurement resumes from RecordedUntil, the state must be stored again, since the close path ended it. On a real close, DocLock is reset so the file is freed promptly. Because a recovered measurement modifies the document, Start must pass Document->Modified to SetSaveState rather than false.

A read-only document must never reach its own file. SaveDocument checks IsReadOnlyTarget first and turns a plain save into Save As. SaveAsCommand refuses when the chosen name is that same file and says why, in German like the other messages. Any other name goes through, and FollowSavedAs then moves the lock to the new file, so this window writes the new file normally and the read-only flag ends. UpdateCaption appends " [schreibgeschützt]" while DocReadOnly is set.

Several edge cases need care. Saving to a new name while read-only must clear the caption mark. Cancelling the lock prompt must leave CurrentFile and the views as they were. A failed load after a successful claim must not keep the lock. And switching documents mid-measurement must not leave a stale stored entry under the old key.

The test helper exposes MeasureKey, Heartbeat, HeartbeatTimer, DocReadOnly and OpenDocument, so tests should cover the following. Opening a file that another lock holds and choosing read-only sets DocReadOnly. A plain save then does not touch that file. A stored measurement for a document is offered when the document opens and is cleared once recorded or declined. The stored entry follows a running measurement across an open or a New. A cancelled claim leaves the previous document loaded.